During a forward scan of a table order, the identities of the next records are loaded by a separate walk along the order, even though the record reader is already stepping along that same order to read the rows. Scans should take the next record's identity from the reader's walk, so each scan walks the order once.

Right now `TableOrder::Has` only delegates to `run_.Has`, and that loads identities with the run's own forward loader. `RecordReader` already keeps a stepping statement, `stepper_`, and remembers `step_position_` and `steps_`. So a sequential scan walks the order twice. I'll give `RecordReader` a `StepOnto(position)`. It steps only when `step_position_` is known and is exactly `position - 1`, and returns the identity from column 0. If the step fails, it calls `Reset()` and returns 0. It also counts toward `kScanSteps` and calls `MapForScans`, the same as other stepping does. In `TableOrder::Has` I try it only when `position == run_.End()` and the run is not at its end. Any other case, including a 0 result, falls back to `run_.Has`.

The run then needs `AppendStepped`. It records the identity and restarts the forward loader after it. That key is read lazily, the next time the loader steps. If that record has gone by then, the loader throws. I still need to check that `stepper_` selects `rr_id` first, and that `ReadAt` at the stepped position reuses the current row instead of stepping again. Tests should cover a full scan that matches the ordinary load, the end of the order, and inserts or deletes in the middle of a scan.